Reports that list many rows, such as a long history, must today be written cell by cell into the sheet model. That keeps the whole list in memory before the export runs. They should instead hand their rows over to be produced as the workbook is written.

Some reports are bound into a visit's pack, where the pages are numbered at binding. For those, the footer's "Page &P of &N" counter should be leavable out.

ReportSheet has only WriteText for getting text into a sheet, one cell at a time through the Range dispatch. A report with thousands of rows therefore builds every cell in WorksheetModel before ExportWorkbookToXlsx walks them. I'll add StreamRows on ReportSheet. It passes a StreamedRows (first row, columns, count, fill callback) through Worksheet::SetStreamedRows to the model. The model refuses rows that are not below every used cell, and the writer fills them in batches after the ordinary cells. This keeps the report code on the same facade it already uses, rather than reaching past it to the model. The writer also has to widen its last column to cover the streamed columns.

For the footer, ReportRun gains pageCounter, defaulting to true so existing callers keep their counter. RunReport passes it into PageFields, and FooterText drops "Page &P of &N" together with the blanks before it. Tests should pin the footer text with and without the counter, and check that streamed rows come out with the sheet's format for never-written cells.